When the server's "my PC" record has a field that cannot be converted, for example a non-numeric pc_id, GetMyPc throws but may leave the caller's record half-filled or still holding an earlier PC. The caller can then act on stale data. GetMyPc should reset the record first, as the other operations do, so a failed read leaves it empty.

Every other operation clears its output record before reading the reply. GetMyPc probably fills the caller's TMyPcInfo in place. So when conversion of a field such as pc_id throws EConvertError, whatever the caller had before stays: HasPc true and the old PcName. A caller that catches the error and keeps using the record would then see a PC that the server never reported. The fix that matches the rest of the API is to reset the record to a default TMyPcInfo at the start of GetMyPc, before any parsing. I prefer that over catching and clearing in an error path, because it also covers any other way the read can fail part-way.

The test sets up a record with HasPc true and PcName "earlier". It makes the reply a successful envelope whose pc_id is the string "four". It expects GetMyPc to throw EConvertError and the record to compare equal to an empty TMyPcInfo afterward, which needs TMyPcInfo to have an equality operator.